The same move-loop preparation is repeated in the main search, the frontier search and quiescence: the child record on the node's board, its cleared killers, its mated score one ply further, and a fresh taken-moves state. The "did the mover leave its king attacked" test is also written separately in the search and in the driver. These copies should be shared so they cannot drift apart.

Today `searchNode` builds its child early, at step 5, with `initPosition`, cleared killers and `matedScore` one more than the node's. Later it zero-initialises a `TakenMoves` and sets `stackPhase`. `searchFrontier` and `quiesce` do the same work through a local `prepareChild`. `searchNode` also carries its own `moverKingAttacked`, and the driver has a `firstLegalMove` that repeats that king-attack check against static scratch positions. I want one inline `startMoveLoop` that takes the node, child and taken state and does all of this, called right where each move loop begins. The king-safety helpers go to a shared legality header, which this file now includes instead of defining its own copy.

There are a few things to check. The helper sets only `count` and `stackPhase` on `TakenMoves`, where the old `{}` cleared every field, so I need to confirm that no other field is read before it is written. In `searchNode` the child set-up moves from step 5 to the start of the move loop, so I must check that nothing in between (null move, pruning steps) uses `child` or its killers. Tests should confirm that search results and node counts stay unchanged, that mate distances still come out right, and that legal-move detection agrees, including positions with no legal move.